When a conversion runs without a window, the one-line progress on the terminal lists each converting file after the counts, and the whole line is simply cut off at the terminal's edge. Files from cameras and phones often have long names, so with two such files at 80 columns the share done and the time left of the later file (and often the first one too) are pushed past the edge and never shown. The line should fit the terminal. Long file names should be shortened in the middle, so that the counts, the percentages and the time left stay readable.

Today consoleProgressText joins the counts, then for each file in batch.progress a " · " separator, its file name and its conversionProgressText, and for each held file a "waiting for another conversion of" part with the name. showProgress then truncates the result to terminalWidth() - 1. Nothing in the text knows about width, so the only way it fits is by losing the end of the line. The end is where the shares and times left sit, and those are the most useful parts. Long names take the room first, and the numbers after them fall off.

I'll pass the width into consoleProgressText and let it plan the line. The counts, the separators, each file's progress part and each held file's waiting prefix have fixed lengths, so I subtract them all from width - 1. Whatever is left goes to the names. I hand it out one name at a time: each name gets the remaining room divided by the names still to come, and what it actually uses comes off before the next. That way a short name leaves its unused share to the longer ones after it. The shortening goes in its own small function, elidedInTheMiddle, declared in the header so it can be tested and reused. It keeps the front and the back of the name with "…" between them, so the start of the name and its extension both survive. When the kept length is odd, the front gets the extra character.

Edge cases matter here. With many files, the fixed parts alone can exceed the width and the room goes negative. So I floor each share at 5, so a name never shrinks to nothing. After that I still truncate to width - 1, and the line still ends at the terminal's edge when there are too many files. For elidedInTheMiddle, a name that already fits is returned as it is. A width of 1 or less returns just the left part, clamped at zero, instead of a lone ellipsis. Since the truncation now lives inside consoleProgressText, showProgress only passes terminalWidth() and no longer truncates itself. The header comment should say what the width does.

A test should build a Batch with files at a known progress. Short names at 80 columns must come out exactly as before. Two long camera-style names at 80 columns must come out with both names cut in the middle while both "41 %, 3 min left" parts survive. It should also check that the result is always shorter than the width.